The search dialog's results can only be viewed in the list or jumped to with Show. Users want to save the found rows as a report, both as a CSV file and as an HTML page, so they can keep or share the results outside the program.

Today TfrmSearch::FormCreate wires the checkbox, Search and Show buttons, double-click on VSTResults, and header clicks. Of the results area's buttons, only Show and Close are wired. I want two more buttons, "Export CSV..." and "Export HTML...", built with MakeNoDefaultButton next to the others. They go into the right-aligned row before Show and Close. Each calls one handler with a flag for the format rather than two near-identical slots. The handler fills a TReport with the catalogue's file name as the title (empty when there is no catalogue) and a pointer to FResults. It then hands that to the shared ExportReport, so the file dialog and writing stay in one place.

The buttons should not become default buttons. Otherwise Enter in the search text, which already has special handling, could trigger an export. An empty result set is probably still exportable, though that needs a look in ExportReport. The window-layout test table needs the two new buttons with their exact texts and types. A test should pin down their names, their texts and that clicking them reaches the export with the right format.